Some of the resource loading tests guard against a loader that never returns by arming a 60-second alarm around the load. If a damaged file ever makes the load hang, the alarm probably takes down the whole test binary. That loses every later result and leaves no clear record of which damaged-file case was running. Each broken-file case should still be bounded to 60 seconds. A hang should fail only that case, under its own name, and the rest of the run should go on. The terrain-file tests have the same problem and need the same outcome.

Right now `ThrowsTheTabledMessageAndKeepsWhatWasLoaded` does everything in the test's own process. It copies the media, damages or rewrites the tabled file, reseals the manifest when the case asks for it, opens a device and builds a `ResourceHandler`. Then it calls `alarm(60)` before `loadAll()` and `alarm(0)` after the try/catch. The comment says a hanging loader "fails the test instead of the whole run". As far as I can see, though, nothing here catches SIGALRM. Its default action ends the process, so a hang would kill the test binary rather than fail one parameterised case, and the output would not say which broken file did it.

There is a second weakness. `alarm(0)` only runs if control reaches it. If `loadAll()` throws something other than `Exception`, the alarm stays armed and would fire later, in some unrelated test. The terrain test, `EndTheStateWithTheExceptionNamingTheFile`, uses exactly the same alarm pattern and has the same two problems.

I could install a SIGALRM handler and longjmp out, or run the load on a thread with a deadline. Neither is sound. Jumping out of Irrlicht or the sound layer in the middle of a load leaves the process in an unknown state for every test after it, and a hung thread cannot be cancelled cleanly. A child process is the honest boundary. I fork, run the whole case body in the child, and let the parent wait up to 60 seconds, kill the child if it overruns, and report a failure in the current test. A shared helper, `testsupport::expectEndsWithin(seconds, body)` in a new `BoundedCase.h`, lets the resource test and the terrain test use the same mechanism. With `alarm` gone from this file, the `<unistd.h>` include can go too.

The body goes into a lambda that captures by reference. The media copy, the file damage, the manifest reseal, the device, the handler and all the expectations move inside it. That way the child makes its own temporary media folder, its own `chdir`, and its own device and `globals.driver`, and the parent stays untouched. `ASSERT_FALSE` and `ASSERT_NE` still work inside the lambda, because a lambda returning void is a valid context for fatal assertions; they now return from the lambda instead of the test. `REQUIRE_OPENGL()` stays outside, so a skip is decided in the parent, where gtest records it. The child's failures still have to reach the parent. I need to check that the helper turns any failed expectation in the child into a non-zero exit that the parent reports, and not only timeouts.

There are edge cases to watch. When the parent kills a hung child, the child's `MediaCopy` destructor never runs, so a `/tmp/tarnwell-media-*` folder is probably left behind. That is acceptable for a case that has already failed. `MediaCopy` is also being changed to copy and remove through `std::filesystem` instead of `cp`/`rm` in a shell. If `mkdtemp` fails, it now records a failure and leaves `folder` empty, and the destructor skips removal when `folder` is empty. That keeps cleanup in the child from touching `/tmp` itself. Output written in the child should still appear in the test log.

For testing, the existing table-driven expectations should pass unchanged when run through the child. I also want the helper itself pinned down. A body that never ends must fail after the limit, name the running case, and leave later tests running. A body with a failing `EXPECT` must fail the parent test. A body that finishes cleanly must pass.